FloorView's public interface uses PascalCase method names such as DrawFloor and BackBuffer, unlike Qt's camelCase. Its room-label accessor, BuilKaiType, has a name that does not say it returns a room label. Rename these to readable, Qt-style names so callers and tests read clearly.

FloorView exposes DrawFloor, BackBuffer and BuilKaiType, and has a private ShowRoomNumbers. All of them are PascalCase, while the rest of the widget follows Qt's conventions: the signal roomLabelClicked and the override eventFilter. BuilKaiType is the worst of these, because it returns one of the room-number QLabels by index and nothing in the name says so. I'll rename the methods to drawFloor, backBuffer, roomLabel and showRoomNumbers. I'll also rename the labels' object names to RoomLabel%1, since anything that finds them by object name would otherwise still see the unclear name. Behaviour stays identical. This is purely a naming change.

Every caller has to follow. The floor view test uses BuilKaiType, DrawFloor and BackBuffer. The building window tests reach the view through an accessor and call BackBuffer on it. While I'm renaming, WakuImage becomes FrameImage, and the test classes are renamed to match the widgets they cover. I still need to check for any lookup of the old object names. The existing tests on captions and tile pixels already fix the behaviour, so they only need the new names.